Every input window wires up its own keystroke filter for numeric boxes, separately from the check made when the user leaves a box. The load-input window should stop doing this by hand, so numeric boxes get the same filtering from one place and none is missed or set up twice.

Today the constructor of frmKuormat calls filterKeys on eleven boxes: the permanent and variable line-load boxes plus txtPisteX, txtPysyvapisteg and txtMuuttuvapisteq. A second loop then gives the eight line-load boxes an onChange that calls markChanged. The shared InputDialog::checkOnLeave now calls filterKeys itself before handing off to watchOnLeave. So any box checked on leaving through checkOnLeave already gets the key filter. The explicit loop here would filter those boxes a second time, which is redundant at best. Dropping the loop keeps one source of truth. The alternative, keeping explicit filterKeys calls and making checkOnLeave skip them, would leave every dialog free to forget.

The risk is a box that is filtered today but never goes through checkOnLeave, by way of checkByBounds or checkByTable. I still need to confirm that all eleven, especially the three point-load boxes, are registered that way further down in this constructor. The onChange loop stays as it is. A test should type a letter into each of the eleven boxes and check it is refused as before. It should also check that editing a line-load box still marks the window changed.